Only the trend chart's hover text shows amounts with thousands separators. Elsewhere, such as the summary band's due and figures, the check tab's tax column and the trail's tax cells, large sums print as unbroken digit runs that are hard to read. All money shown in the interface should be grouped the same way. The confirmation warning should also state the tax behind each finding, not just the receipt count.

Today the grouping lives in the trend chart code as amountWithSeparators, a free function that inserts commas into Money::toString output. Its header comment says it exists because the hover shows amounts that way. Every other view calls toString directly, so the summary band, check panel and receipt trail show ungrouped numbers. The formatting really belongs to Money, so I am moving it there as a member, toGroupedString, and switching those callers over. I don't want to copy the helper into each view.

The warning before confirming gains a tax note. findings needs a flag so the summary band's check mark keeps the shorter text, and MonthCheckReport needs a problemTax sum. The trend test's separator checks belong in Money's tests now, which I'll widen to cover zero, 999.99 and 1,000.00 on both sides of the threshold, negatives and the int64 minimum. The trend test then keeps only the hover-text check.